The NTFS test helpers that build and edit MFT records carry options that no test uses. Attributes can be given names, records can be written back without re-protecting them, an attribute can be looked up by its nth occurrence, record offsets accept a volume offset, and the fls listing can collect orphan record numbers. Each of these paths is untested, and each makes a reader wonder which case relies on it. The helpers should offer only what the damage tests need, and every record they build today should come out byte for byte the same.

The helpers have grown a number of optional parameters. ResidentAttribute and NonResidentAttribute take a UTF-16 name. They compute where the name goes (24 or 64) and round the value or pairs offset up to 8 past it. They set the name-length byte, copy the name in, then copy the value. RecordOffset forwards a tskOffset to IstatDataClusters. EditRecord has a reprotect flag. FindAttribute takes an nth counter. FlsEntries can fill an orphans set instead of just skipping $OrphanFiles names. Every one defaults to the plain case, and as far as I can tell the damage cases only ever take the default.

Unused options are not harmless here. The attribute builders are the hard part to read, because the name arithmetic sits between the reader and the layout that matters. A flag like reprotect=false would quietly write a record with broken fixups if someone passed it by mistake. I would rather the helpers say exactly what they produce: an unnamed attribute whose value starts right after the header.

I drop the options instead of keeping them and adding tests for them. Nothing exercises a named attribute or an unprotected write-back. Keeping them would mean maintaining layout code with no way to know whether it is right. If a case ever needs a named stream, it can add the parameter then, along with a test for it.

The thing to check is that the default path produces the same bytes. With an empty name, valueAt was (24 + 0 + 7)/8*8 = 24. The name offset written at byte 10 was nameAt, which is also 24. The name-length byte at 9 was 0, and the buffer is zero-filled anyway. So writing 24 into both offset fields and leaving byte 9 alone gives an identical resident attribute. The non-resident case works the same way with 64: both offset fields at 10 and 32 get 64, byte 8 stays 1, and byte 9 stays 0. For FindAttribute, nth at 0 returned the first match, which is what it will now always do. EditRecord with the default always reprotected with the update sequence number at the offset read from byte 4, and that stays. FlsEntries still skips every $OrphanFiles entry and still takes tskOffset, because it is the image volume offset that other cases may pass.

RecordOffset will call IstatDataClusters with just the image and 0. I still need to confirm that IstatDataClusters defaults its offset argument to the empty string, or the call will not compile. More broadly, every caller across the test files needs a look. Any that passed a name, reprotect, nth, tskOffset to RecordOffset, or an orphans pointer will now fail to build, and that is the signal I want. The PutU16 calls now take a size_t constant. The values fit in 16 bits, so any narrowing warning is cosmetic, but it is worth watching under stricter flags.

No new test is needed for the helpers themselves. The existing damage cases build attributes through these functions and then check the logged lines, the files still found, and that no path repeats, in both quick and indexed scans. If they pass unchanged, that shows the default layouts and lookups are the same. The cases that insert an attribute list before $FILE_NAME also lean on FindAttribute returning the first match, so they pin that behaviour too.